Several test suites each make their own scratch folders under the temp directory, each in its own way. This trace test does it inline with mkdtemp and cleans up only when it reaches the end. It should use the shared scratch folder helper that the other suites are moving to.

Right now the concurrent-thread trace test builds a "vorlink-trace-XXXXXX" pattern under temp_directory_path and calls mkdtemp inside an ASSERT_NE. At the end it calls std::filesystem::remove_all by hand. If any ASSERT fires midway, such as the per-line regex check, the test returns early and the folder is left behind. The other suites are replacing their own TempDir and ScratchDir classes with zolt::testing::ScratchDir from testing/scratch_dir.h. This file should follow, so there is one creation path and cleanup happens in a destructor.

I'll construct a const ScratchDir with the "vorlink-trace" prefix, build the file path as dir / "trace.log", and drop the manual remove_all. That relies on ScratchDir supporting operator/ to produce a path, and on its own handling of a failed mkdtemp. The bench code catches a std::exception from the constructor, so creation failure probably throws, but that still needs a look. The test itself stays the same: count equals kThreads * kLines, and every line matches what its thread wrote.